The readings dialog sizes the monospaced font on its code and Shift-JIS fields the same way on every display. On high-DPI monitors that text comes out the wrong size next to the rest of the dialog. It should match the DPI of the monitor the dialog is actually on.

In CYomiEditDlg::OnInitDialog, CreatePointFont(9, kGothicFace) builds m_codeFont, and that font is then sent with WM_SETFONT to IDC_YOMI_CODE and IDC_YOMI_SJIS. Because the helper is given no window, it probably converts points to pixels using one system-wide DPI. That would explain why the Gothic text in those two fields is out of scale on a per-monitor-DPI setup. The fix is to call CreatePointFontForWindow(9, kGothicFace, Handle()), so the conversion uses the dialog's own window. Handle() is already valid inside OnInitDialog. The address-jump, TTE-load and EUF dialogs get the same one-line change, which keeps all the dialogs consistent.

I am not adding a DPI-changed handler here, though the glyphsheet view gets one. That means if the dialog is moved to a monitor with a different DPI, it keeps the font it was created with. The null check on m_codeFont before sending WM_SETFONT stays. A test should check that on a 144-dpi window the font's height is larger than on a 96-dpi window, in proportion to the DPI.